Our persisted-value readers take each successful read out of its `util::Result` into a fresh local and then move it again into the object being built. That costs an extra move per field. It also spells out types such as `std::vector<ConfigFieldComponent>` or `std::optional<std::vector<ConfigFieldParserMetric>>` that just repeat what the reader returns. I want `TARNEL_ASSIGN_OR_RETURN` to be able to hand over the value where it already sits, with that form documented next to the others. The readers in this file and the other registry, expression and field readers should use it. What they read and what they report on failure must stay exactly the same.

Today every declaring use of `TARNEL_ASSIGN_OR_RETURN` in this file names a value type or plain `auto`: `auto pair` in `read_metric`, `TokenWhitelist whitelist`, `names::Identifier name`, and the `components` and `fields` locals in `ConfigFieldParser::read`. So the value is probably moved out of the macro's hidden result into a new object, and the very next statement moves it again, into `ConfigFieldParserMetric`, `ConfigFieldComponent`, `ConfigFieldParserOption` or the `make_unique` call. The middle object does no work. The spelled-out types also have to be kept in step with the reader's return type by hand.

The header comment says the macro declares its left side in the enclosing scope. I take that to mean the result object lives as long as the declared name. If so, writing `auto&& x` binds a reference straight to the value inside the result, and the later `std::move(x)` moves it once, directly into its destination. I prefer this to adding a second macro or hand-unwrapping each `Result`: it needs no new machinery, reads the same at every call site, and works with whatever the reader returns. I still need to confirm in the macro that the hidden result is not const. If it were, `auto&&` would deduce a const reference and each `std::move` would quietly become a copy. I will leave `const persist::EnumValue e`, `const ConfigFieldParameterType type`, `const bool positional` and `const auto record` as they are. Those are small values or are read in place, and nothing moves them onward.

A few call sites need care. In `read_metric`, `std::move(pair.first)` and `std::move(pair.second)` still work through a reference to the pair. In `ConfigFieldParser::read`, `fields` becomes a named reference to an optional, so `std::move(fields).value_or(...)` still takes the rvalue overload and moves the vector out. The same pattern applies in the registry readers (`agent`, `protocol`, `base`, `name`, `e`), the expression tree reader, `ConfigField::read`, and `TokenWhitelist::from_persisted`. `read_parsed` only reads the string, so a `const auto&` binding is enough there. The header comment gains a line for the new form so the documented usages stay complete.

For tests, the existing round-trip and error-path tests should still pass unchanged, because the failure path is untouched. I would add one test of the macro with a type that counts moves and copies. It should pin down that the `auto&&` form followed by a single `std::move` into a destination does exactly one move and no copy. The same test should check that the bound name stays valid for the rest of the enclosing scope.